Subtitle cues come out of step with the speech. When one cue snaps to a pause, the cues after it in the same piece are still timed from the piece's start. Early errors therefore carry on down the piece. Later cues in a piece should be timed from where the previous cue actually landed, so subtitles stay close to the audio.

Today FinishResult does the timing in two passes. MakeCues places every sentence at its piece's start plus the piece duration times the share of the piece's weight that comes before the sentence. Then, if FindPauses succeeded, AlignCuesToPauses moves each cue separately to the end of a nearby pause, using piece starts in ms that the caller builds from starts. Because the estimates are fixed before any cue moves, a cue shifted by a pause does nothing for the sentences after it. Those sentences still split the whole piece from its beginning. The second pass also cannot easily stop one pause from being claimed by two cues.

So I fold the pause search into MakeCues. It takes the pauses, and for each piece it keeps an anchor: the weight of the text before the last cue placed and where that cue starts. The remaining estimates divide the time from that anchor to the piece's end. FinishResult then just logs the warning when the search fails and passes search.pauses. When the search fails, that is probably empty, which should reproduce the plain weight estimates. The startsMs loop goes away. Negative durations get clamped to zero. The bench switches to the same call. The tests should pin down several cases. With no pauses, the result is the bare estimates. A cue moves only to a pause within a second. Later estimates restart from a moved cue. A piece's first cue sits at the piece's start. No cue crosses into the next piece. A pause serves one cue only.